When the JavaScript generator translates dictionaries, it gets keys wrong when they coincide with members that every JavaScript object inherits. Looking up a missing key such as "toString" or "constructor" with `get` returns something instead of nothing. Storing under "__proto__", whether through `put` or by assigning to an entry, changes the object's prototype instead of adding an ordinary entry. Dictionary programs should treat every text key the same way, however it happens to be spelled, so that translated programs behave like the source.

Right now `builtin_call` emits the row's form for a dictionary `get` or `put` without looking at the key. Assignment statements write `target = value` directly. The JavaScript object that backs the dictionary inherits from Object.prototype, so a one-argument `get` of "toString" or "hasOwnProperty" finds the inherited member. Any write under "__proto__" goes through the prototype setter and never creates an own property. Putting every dictionary on a null prototype would change far more emitted code. Instead I want to deal only with keys that may actually collide, and find them through the semantic facts.

I'll add a new dict_keys.cpp. `key_may_be` decides whether a key expression may be a text for which a given predicate holds. `key_may_name_object_member` builds on it. When a one-argument `get` has such a key, I append an explicit `undefined` default so it takes the with-default form, which probably checks own keys only. That relies on `form_alternative` choosing the longer form from the piece count. `note_key_write` covers `put`, and `note_entry_write` covers assignment targets. When the key may be "__proto__", both add "own_keys" to `needs_`. program_text then emits that helper's single line, which makes "__proto__" an ordinary property name. The header comment on `needs_` and the file list also need updating.

There are some edge cases to handle. Literal keys that cannot collide must leave the output unchanged, and a non-literal key whose value is unknown has to count as possibly colliding. Tests should check that: `get("toString")` on an empty dictionary gives undefined; `put("__proto__", x)` and an entry assignment add the helper and store an own entry; and ordinary keys produce no helper and no extra argument.